The CSV/JSON import path reports encoding problems in hard-coded Chinese, even after the rest of the exchange messages are made translatable. When a spreadsheet file cannot be decoded, the user sees an untranslated message. Examples are an unpaired UTF-16 surrogate, an odd UTF-16 byte count, a zero byte, or text that is neither UTF-8, UTF-16 nor GBK. The "读取 … 按 …" notice names the detected encoding, such as "带 BOM 的 UTF-8" or "GBK（代码页 936）", and that name also stays untranslated. All these messages and encoding names should follow the active UI language, so the import output reads in one language.

The spreadsheet decoder builds every message as a literal Chinese string. In utf16ToUtf8, an unpaired surrogate produces an error made by concatenating "第 ", the unit position and a fixed tail. decodeSpreadsheetText returns a DecodedText whose encoding label is a string literal, for example "带 BOM 的 UTF-8", the two UTF-16 BOM variants, "UTF-8" and "GBK（代码页 936）". Its odd UTF-16 length error is likewise built by concatenating the byte count, and its errors for zero bytes and undecodable text are fixed literals. The importer inserts the label into its "读取 {1}：按 {2}…" notice. So even with that notice translated, the encoding name stays in Chinese. The same goes for the decoder's error text, which flows into "{1}：{2}。".

Neighbouring exchange code is moving to the catalog helpers: tr for fixed text and trf with numbered {1}, {2} placeholders for text with values in it. I follow that pattern here and include data/catalog.h. Concatenating around a translated fragment would fix word order to the Chinese sentence. A whole-sentence template with a placeholder lets a translation put the number wherever it fits. So the surrogate and odd-length messages become trf templates, with std::to_string supplying the value. The fixed errors and labels go through tr. Both are wrapped in std::string, because tr appears to yield a view, as other call sites convert it explicitly. The DecodedText label field and plainError both need an owned string. The plain "UTF-8" label I leave as is, since it is the same in any language and has no Chinese words to translate.

For the UTF-16 label, each of the little- and big-endian strings goes through tr separately inside the conditional. I don't build one string with a spliced-in word like "小端". That keeps each catalog key a complete phrase, and it matches how the CSV reader now picks between two full sentences for the tab and comma cases.

Edge cases: when decoding fails, nothing that the decoder returns changes, apart from the language of the message. The BOM offset of 3 for UTF-8 stays, and so does the nullopt that marks "use the input bytes directly". The catalog keys must match the source strings exactly, including the full-width parentheses and the curly quotes around "CSV UTF-8". Otherwise lookups probably fall back to the Chinese text. Whatever catalog files hold the translations will need these new keys added. That still needs a look.

Tests should pin down several things. Under the default language, the decoder's messages and labels are byte-for-byte what they were. An odd-length UTF-16 input reports its actual byte count inside the sentence. An unpaired surrogate reports the 1-based unit position. Under another language, the label in the import notice is the translated one. It is also worth checking that "UTF-8" still comes back for plain UTF-8 input, and that the UTF-8 BOM offset remains 3.